The Python binding and other callers reach straight into the game's internals: the agent count, the shared action table pointer, the per-seat records and the current-seat field. The game's state layout should be able to change without breaking every caller, so all of them need to go through the game's own accessors for these.

Right now `to_agent` checks the requested index against `game.num_agents`. `observe` and `legal_actions` dereference `game.actions` directly, the first to mark the action mask and the second to turn dense move indices into grid indices. Elsewhere, the tests, the self-play loop and the batch code read `agents[current].done`, `agents[k].cells` and `current` directly. The batch code also keeps a private `pass_done_seats` loop. Every one of these ties its caller to the field layout of `Game`. I am moving them all onto accessors: `action_set()`, `seat_to_move()`, `is_done(seat)`, `cells(seat)` and a member `pass_done_seats()`.

For the agent bound, I use the compile-time `game::NUM_SEATS` instead of adding another accessor. The seat count is fixed, and other code already loops to `NUM_SEATS`, so this is probably equivalent to the old per-game value. That is worth confirming.

A test should pin down a few things. `to_agent` must still raise ValueError for an index equal to the seat count. `legal_actions` must return the same grid indices as before, and `observe` must produce the same masks.